When no e-mail account is set up, the program still starts a mail run, whether the user presses Get Mail, uses the menu, presses Return or the timer fires. It also shows "Idle" as if everything were ready. Only a missing SMTP host is caught today. The wanted behaviour is a "Stop" alert that names the missing account and offers the Preferences, the same way the SMTP alert does. Until an account exists, the status line should also tell the user to add one. Separately, a long account address in the main window gets cut mid-letter at the label's edge. It should end in "..." instead.

Today GetMail_Main checks only CkSMTPHost before starting a run. CkSMTPHost trims a copy of the host. If the copy is empty, it clears globals.autoRun so the alert shows even for a timer run, shows the "Stop" alert with "Preferences..." and Cancel, opens Pref_Handler on reply 1, and returns 0. A missing account is never checked, so a run with no first account address goes ahead with nothing to forward. The status label is built from a static table with the text "Idle" whether or not an account exists.

I want a CkAccount check after CkSMTPHost. It reads "No e-mail account defined." with an explanation about adding an account in the Preferences dialog. Rather than copy the alert block, I'll pull it into a small helper, missingSetting(error, explanation), which both checks call. That keeps autoRun clearing, the button list and the Preferences reply identical. A hasAccount predicate tests that globals.prefs_acctAddr[0] is non-null and non-empty. Because the host check runs first and short-circuits, a user missing both gets the host alert first. That order is deliberate, and the test should pin it.

For the status, I'll add kIdle and kIdleNoAccount ("Add an account in Preferences") and a MainForm_showIdle that picks between them. Form_Open calls it after prefs_load, and so does the Preferences-closing path. It should replace only an idle text, either of the two strings. An ended run's "Done" must stay. With auto-forwarding on, the status carries " (Next check: ...)", so the hint has to keep that suffix too. How that suffix is written elsewhere still needs a look, so the idle choice composes with it.

The cut-off address comes from plain QLabels with a fixed 228-reference-pixel width. I'll switch the account and status entries to a CtlKind::StaticElided kind that draws "..." within the width while text() still returns the whole string. The test can then check the full address through text() and check the pixels for text stopping short of the label's edge. The explicit setTextFormat(Qt::PlainText) loop on those two labels goes away, on the assumption that the elided kind already renders plain text. That is worth confirming where the kind is built.

For tests, I'll extend the existing SMTP-alert test into a case table. Each case carries the host, the account, the reply, the expected Preferences count and the expected error|explanation pair. Account cases cover button, menu and timer, and one case has both settings missing. The buttons, the hand sound, the icon, no script run and the stopped timer are still checked for every case.

A new test opens the form with autoFwd "0" and "-1", with and without Account1. It checks the status prefix, then edits prefs_acctAddr[0] and calls MainForm_showIdle to see the status follow the accounts. It ends by confirming "Done" survives. A third test sets a long address on accountLabel, grabs the label and requires that the rightmost non-background pixel falls short of the last column, so the text no longer runs into the edge.